Edits to the entries never count as unsaved changes. Typing a title, link or text, adding, deleting or dragging entries all leave the document looking unchanged. So New, Open and Close can throw the work away without asking. Deleting an entry can lose text that is still being edited. Paste as text only breaks lines at carriage returns, so plain text from the Linux clipboard runs together. The paste button also keeps the keyboard focus. The entry frame accepts typing even when there is no entry to hold it. Edits should mark the document changed, and these rough edges should go.

Today EntryEditor edits the document but never tells the page context about it. Typing in m_titleEdit, m_linkEdit or the rich text editor, creating an entry through CreateEntry, deleting one through Feedsmith::DeleteEntry, and moving entries in EntryDragDrop all go by silently. The file commands are being taught to ask before New, Open or Close drop a changed document. That question only helps if the document's changed state is true after these edits. So EntryEditor has to call m_context.markChanged() wherever it alters content.

For typing, I connect textEdited on both line edits and RichTextEditor::documentEdited to one private slot, markEntryChanged. I use textEdited, not textChanged, because setBoxText fills the boxes programmatically when an entry loads. That must not count as an edit. The slot marks a change only if the document is not gone and the entries contain currentEntryKey. An empty editor that is bound to no entry changes nothing, so it should not make the title show an asterisk. newEntry marks the change right after CreateEntry. deleteEntry marks it only when DeleteEntry reports success; I am now using its result as a condition, so I should confirm what it returns. Drag and drop already gets its behaviour through hooks, so the cleanest route is an entriesMoved hook that calls markChanged, rather than reaching into EntryDragDrop.

Deleting has a second problem. The drag-drop code commits the current entry before the keys shift. Delete does not. Text typed into the editor, followed by moving the selection with the arrow keys, is probably still sitting uncommitted. Deleting then renumbers the entries and loses that text or files it under the wrong one. Calling commitCurrentEntry before DeleteEntry matches what a drop does.

The entry frame should only take input while there is an entry to hold it. I add updateEntryFrame, which enables m_entryFrame when the document is not gone and the entries are not empty. I call it at the end of the constructor, from refreshTree, and after a delete. refreshTree already runs after new entries and loads, so those cases are covered without extra calls.

Paste as text has two faults. pasteAsTextMarkup replaces only '\r', so CR LF turns into "<br>\n" and a bare LF stays as it is. The Linux clipboard always uses bare LF, so those lines run together. I replace "\r\n" first, then lone '\r', then lone '\n'. Doing it in that order means a CR LF pair gives one break, not two. The other fault is focus: clicking the button takes the keyboard away from the editor. I give the button Qt::NoFocus, and pasteAsText puts the focus back on the editor when it lacks it. Taking focus reloads the selected entry, so the page may not be ready yet. If isReady is false, I wait for the ready signal with a single-shot connection instead of pasting into a page that is about to be replaced.

Tests should pin down several things. The updated markup rows should expect "first<br>second" and "c<br>d", and the context-menu paste should expect no stray newline. After typing a title, the window title should show an asterisk. New, Open and Close should each handle Save, Discard, Cancel and a failed save. Text left behind by arrow-key navigation should survive a delete. Paste as text should leave the focus in the editor with the text inserted. The entry frame should be disabled while the document has no entries.